The "Linie N:" label on the line chips in the results card is built by looking up the German text and then swapping "%lld" for the number by hand. Other languages can translate that key with a different placeholder or word order, and then the chip shows the wrong text. The number should be filled in by the same mechanism the rest of the app uses for placeholder texts.

In ResultsCard::refresh, when a result has two or more lines, each Chip gets its label from localized("Linie %lld:") with QString::replace putting in i + 1. That only works if the translated string still holds the literal "%lld". Elsewhere the project goes through app::localizedFormat. The update error texts are being moved to %lld placeholders with QString::number arguments. I want this chip to follow the same path, so that placeholder handling lives in one place rather than in ad hoc replace calls.

I bring app::localizedFormat into the file with a using-declaration next to localized, then call localizedFormat("Linie %lld:", qint64(i + 1)). The key stays unchanged, so existing translation tables still match it. I cast to qint64 so the argument fits %lld. I still need to check that localizedFormat has an overload for a single integer and does not only take a braced list. The rest of the Chip arguments remain as they are. A check should confirm that the chips still read "Linie 1:" and "Linie 2:" in German, and that the number lands correctly in a translation that moves the placeholder.